The framework tests build their dialogs with a test-only template builder, while the project already has a dialog template writer on the resource-compiler side. Having two ways to lay out the same DLGTEMPLATE bytes means one can drift from the other. The framework tests should build dialogs the same way real resources are built, and the test-only helper should no longer be needed.

Today the application test's MainWindowIsTheOwnerOfDialogsWithoutParent makes two TemplateBuilder objects, "Main" and "Child", and chains Item(kButtonAtom, IDOK, BS_DEFPUSHBUTTON, u"OK").Build() on each to get a DLGTEMPLATE pointer. The other framework tests use the same pattern: message map, dialog init data, dialog and data exchange. I want all of them on rc::DialogTemplate, so the dialogs under test use the production byte layout instead of a second hand-written encoder. The rc writer needs explicit things the builder did not: a dialog size (160 by 165), a rectangle for each control, and a ControlClass value (Button, Edit, Named) in place of raw atoms.

The pointer from rc::AsDialogTemplate refers into a byte vector, so the vector has to live at least as long as the dialog uses the template. In this test I keep main_template and child_template as locals that last for the whole test. I describe the OK control once as a shared rc::DialogControl ok and reuse it for both templates. In the fixtures I keep the bytes in a bytes_ member. The dialog test also loses its builder reset between cases, because Template() now writes bytes_ fresh each time it is called. The include of the builder header goes away everywhere. Each test should still pass unchanged: here the main window owns the child dialog, and the main window is disabled while the child runs.